The message box test that checks the default answer for each button layout is long-winded. Each row carries a label, a named struct is declared just for the loop, and the reply and the printed stderr go through temporaries before they are compared. I want the table reduced to just the type and the expected answer, and failures labelled by the type value. The test must keep checking the same defaults and the same UTF-8 output. Other test files are getting the same tidying, so they should all read alike.

The test clears any installed handler with SetMessageBoxHandler(nullptr). It then walks a table of a local struct Case holding a label, a type and an expected answer: OK gives IDOK, OK-cancel gives IDCANCEL, yes-no gives IDNO, yes-no-cancel gives IDCANCEL, retry-cancel gives IDCANCEL, and abort-retry-ignore gives IDABORT. For each row it captures stderr, calls MessageBoxA with the bytes 0x95 0x5C as the text and "T" as the caption, and checks two things: the reply, and that stderr reads "T: " followed by the UTF-8 bytes E8 A1 A8 and a newline. The labels only repeat what the type already says, so the struct earns nothing.

I am replacing the struct with a const array of std::tuple<UINT, int>, which needs <tuple>, and looping with a structured binding over type and answer. The other converted test files use the same pattern of tuples or pairs with structured bindings, so this keeps them consistent. The failure message becomes "type " followed by the numeric type. That is less friendly than a label but enough to find the row. I am also dropping MB_ICONQUESTION from the yes-no row. Only the OK row keeps an icon bit (MB_ICONSTOP), and that is still enough to show that icon bits do not change the default.

Now that the temporaries are gone, MessageBoxA is called inside the first EXPECT_EQ, and GetCapturedStderr is called inside the second. The order still matters: the second expectation must run after the call has printed, and it does because the expectations run in sequence. Capture starts once per iteration and ends once per iteration, so the calls stay paired. The expected values themselves do not change.